The arena boss's crouch before a rush along the floor goes by too quickly. That crouch is the rush's only warning, so a hero who sees it from the far side of the arena cannot react and climb the ledge there in time. The crouch should be held long enough to make the rush avoidable.

In arenaBossLook, animation 66 uses b.redraw with the Crouched frame. That gives the crouch no hold of its own, so the wind-up is probably over after a frame's normal length. Since the crouch is the only sign of the rush, the hero has almost nothing to react to. I need the crouch to last a set number of steps: enough for a reaction time plus a step and two jumps up the far ledge. b.set takes a frame paired with a step count, so I use that in place of redraw.

I'll put the count in the header as kArenaRushWindUpSteps = 40, two and a half seconds, beside kMeleeBossKneelSteps = 40, which follows the same logic. It gets a comment tying it to animation 66 of boss type 92. I still need to check that the boss's rush logic waits for animation 66 to finish and does not run its own timer. A test should pin down that animation 66 holds Crouched for kArenaRushWindUpSteps steps.